When a field's text is loaded or its colour is changed by the program, the edit field treats it as a user edit. Ctrl+Z on a freshly filled field can take back the colour or the centring instead of doing nothing. A recolour also probably reports the field as changed. The field's alignment should stay with the field rather than with its current paragraphs, so new text keeps it. Programmatic filling and restyling should leave the undo history and change state as the user's own typing left them.

Today SetText reads the alignment from the first block's format and calls setPlainText. It then selects the whole document and merges a block format to put that alignment back. PaintText does the same kind of whole-document cursor edit to merge the foreground colour, then sets the current char format. Both are ordinary document edits. setPlainText empties the undo stack, but the merge that follows adds a fresh entry, so a just-loaded field already has something to undo. The alignment lives only in block formats, so it holds only as long as the first block carries it. A recolour also runs while noChange is false, so it probably counts as a change.

For alignment I move the setting onto the document's default QTextOption, behind a SetAlignment/Alignment pair. It survives setPlainText without any edit, so SetText becomes a plain setPlainText. The caller that centres SubjectTitle in AfficheRecord now has to set that alignment explicitly. Other callers that relied on the old block-format carry-over still need a look.

For colour, PaintText calls a new Restyle. It sets noChange for the duration and restores the previous value afterwards, so nesting is harmless. If the document has nothing to undo or redo, I turn undo off around the merge. I cannot do that blindly, because setUndoRedoEnabled(false) discards the stack and would wipe a user's history. When history exists, I join the recolour to the previous edit block instead, so it adds no step of its own.

Tests should check several things. After SetText and a recolour, the field has no undo available. Alignment set before SetText is still reported afterwards. After typing and then recolouring, one undo fully reverts the typing. A recolour does not mark the field changed.